Appending a message to a base whose lowest message number is not 1 has to place the message's index record correctly, and nothing checks that today. Every base the appender and import tests build is numbered from 1, so an index slot worked out from the message number alone would go unnoticed. In a real base, messages are removed and the numbering starts higher. Message N belongs at index record N minus the lowest number, directly behind the existing records. The header must then show the new highest number, the same lowest number and one more active message. A failed append must still leave both files unchanged.

The appender tests use a 1280-byte base whose highest number is 9, plus a base that still has to be initialised. Both start their numbering at 1, so message N and record N−1 are the same slot. The import driver's split-text test works the same way: its parts get numbers 3, 4 and 5 and sit at index entries 2 to 4. If the appender finds the index position from the message number alone, or from a lowest number it takes to be 1, every current test passes. I still need to read how it computes the slot. I suspect it does this, and a base numbered from a higher value would then get its record placed far past the end of the index, with a gap before it.

The rule I want is that message N's record is record N − lowest, with the lowest number read from the base header. I choose that over "whatever the index file size gives" because it ties the index to the numbering the header declares, and the checker presumably holds the base to the same rule. In a healthy base the two agree, so the test case must be one where a hidden assumption of lowest = 1 gives a different answer.

I'll add a fixture helper that writes a 768-byte base with high 9, low 5 and active 5, plus a 320-byte index of five records whose last one names message 9 at offset 640. Appending "HELLO" must then produce message 10. The header must read high 10, low 5 and active 6. The old 640 bytes of messages must be unchanged, and the new block at 768 must carry number 10. The index must grow to 384 bytes with its first 320 bytes untouched, and record 320 must hold headerOffset 768 and messageNumber 10. I'll also put this base into the setups of the test that checks a failed operation leaves the base and index as they were. That way the rollback path is covered with a non-1 lowest number as well.

At the import level, the split-text test should run twice, once on a standard base numbered from 1 and once with conference 0's lowMessageNumber set to 41. In both runs the three parts must number low+2 onward and refer back to the first part. Their records must land at index entries 2 to 4, and the header must read highest low+4, lowest low and active 5. That shows the driver passes numbering through correctly from end to end, not just the appender on its own.